Report text sometimes carries stray control characters, such as NUL, bell, escape, DEL or C1 codes like U+0085. The HTML, paged HTML, DHTML and paged DHTML exports write them into the files unchanged, including in page titles. The RTF export drops only the codes below 0x20. Every export format should drop all control characters and keep only tabs and line feeds, so that the files stay clean and readable. The surrounding text should stay intact, with nothing put in place of the dropped characters.

Today `htmlEscape` calls `toHtmlEscaped()` and turns newlines into `<br>`. The document titles in both HTML writers call `title.toHtmlEscaped()` directly, and the paged DHTML writer escapes each text run with `t.text.toHtmlEscaped()`. None of these drop control characters, so NUL, ESC and the others reach the output as they are. `rtfText` already skips anything under 0x20 that is not a tab or newline. DEL falls into its plain ASCII branch and is written raw. The C1 range 0x80–0x9f goes to the non-ASCII branch and is encoded as ordinary characters.

I'll add one predicate, `isControl`. It is true below 0x20 except tab and line feed, and for 0x7f through 0x9f. Beside it goes a `withoutControls` filter that returns the string untouched when nothing matches, so clean text is not copied. `htmlEscape` will run this filter before escaping. The title and DHTML call sites will use `htmlEscape` rather than calling `toHtmlEscaped` themselves, so every HTML path goes through one place. In the DHTML case this also turns any newline inside a text run into `<br>`, which I should keep in mind. `rtfText` will test `isControl` in place of `u < 0x20`, so DEL and C1 are dropped there too. Carriage return counts as a control and is dropped. Other HTML output paths, for example table cells and headings, probably already go through `htmlEscape`, but I still need to confirm that.

The test should cover every format, HTML, PagedHtml, Dhtml, PagedDhtml and Rtf. It should put a dirty string in the heading, in body text, in table headers and cells, and on a second page. It then scans every exported file for control code points. Tab, LF and CR are allowed there, since the writers' own line endings are not what is under test. Finally it checks that "Gloriain excelsis" survives intact in the RTF's text and in the single or first HTML file.